Across the codebase, each place that reports an operating-system error turns errno into text by its own local copy of the same strerror conversion. The wording can drift and the copies are easy to get wrong. Every OS error message should be produced one shared way.

In this file the image-file source reports failures in two places. One is when refill's read returns a negative count other than EINTR. The other is when ::open fails in createImageFileSource. Both wrap QString::fromLocal8Bit(std::strerror(errno)) inline. Other files hold the same thing as private helpers: systemReason in the ini file code, errnoText in the local source adder, systemError in the drive side. LibraryMessages has a further inline copy. Now that a shared SystemErrorText(int) exists in settings/SystemError.h, I route every one of them through it. Then the conversion lives in one spot and can later use a thread-safe variant without touching callers.

The messages keep their wording and arguments; only the reason text comes from the helper. errno is still read straight in the argument list, right after the failing call, so nothing can overwrite it first. I add the include and drop the now-unused local helpers elsewhere. I should also check whether <cstring> is still needed here. A test should pin down that a failed open of a missing path yields "Cannot open the image file <path>: " followed by the system reason.